The credits screen relies on every one of its texts (section titles, names, descriptions) having an entry in the bundled localisation table. A text missing from the table silently shows as written, in English, when the game runs in another language. Nothing catches this today, so a newly added or mistyped credit can go untranslated unnoticed. We want a check that fails when any credits text is absent from the bundle's table.

Today the credits tests load texts from a small table and check that a text the table lacks shows as written. What they don't do is check the real bundled table, so the actual credits content can drift from it. The gap is coverage: whatever the credits screen lays out comes from `CreditsScreen::node()`, and each `TextSection` has a title label plus name and description labels, any of which could be missing from the table.

I want to detect "not in the table" without hard-coding translations. One convenient property is that, in another language, a text from the table comes out as its upper-case translation, while a missing one stays in mixed case. So I read the bundle's `localisations_escaped.csv` from the test content directory with `Files::readText`, hence the new include. I install a `Localisations` for language column 4, build the screen, and then restore the previous instance right away so other tests aren't affected. Then I compare each label's string with `Localisations::toUpper` of itself. That is simpler than matching every string against the CSV, and it mirrors how the player would see the fault.

Edge cases: sections that aren't `TextSection` are skipped, and null labels (for example an absent title) are ignored. A text made only of upper-case or non-letter characters would pass either way, which I accept. To keep the test from passing vacuously because it found no labels, I also require that more than 60 texts are counted.